The D3D9 back end does not refresh its diffuse (brightness) colour when the draw settings change, so brightness can be stale. Graphs drawn partly outside the draw area also need to match the software renderer. Both should draw what the software renderer draws.

`Build()` fills a `GFX_BACKEND` table for the D3D9 back end. It sets `DrawAreaApply`, `VertexBatchFlush`, `GraphDraw` and `GraphExtendDraw`, but leaves `DiffuseColorRefresh` unset. When the front end changes `brightR`/`G`/`B` and wants the device's vertex colour recomputed, this back end has nothing to call. The colour used by the graph draws is probably prepared ahead of time. I could recompute it on every draw inside the graph functions, but the table already has a slot for this signal. The colour preparation probably belongs with the other preparation code, so I include `d3d9_prepare.h` and point the slot at its D3D9 refresh function there.

Other parts ride along. `GraphDraw` now takes `xf`/`yf` as the real position and `x`/`y` for the draw-area test. Pieces get clipped when the graph straddles the draw area. `GraphExtendDraw` returns -1 for an empty rectangle. The test should do four things. It should call `DiffuseColorRefresh` after setting the brightness. It should draw a graph at -3, so it crosses the draw area's corner, and compare that with the software picture. It should keep the mirrored stretch. It should expect -1 for a zero-width stretch.